The station program runs unattended as a service, but the service manager cannot tell when it is up or whether it has hung. Nothing reports readiness, and no heartbeat covers the event loop or the audio thread. The usage records go out only as plain lines, never as structured journal entries. There is also no way to send the board back to its start after visitors leave. What is wanted: readiness and liveness reporting so a hung station gets restarted, structured usage records under a service, and an idle reset set by the settings file's idle-reset line.

Today main builds the AudioEngine, the port and the input readers. It fills the window's Components with the keys, the library root and the kiosk flag, shows the window, and enters app.exec(). On close it only logs "shut down" and quits. The service manager hears nothing at all, so a frozen event loop or a dead sound server thread goes unnoticed.

The plan is to create a ServiceNotifier and hand it a callable that returns engine.threadTicks(), so the heartbeat watches the audio thread as well as the loop that carries it. threadTicks advances with or without a server, so a station whose server is down is not restarted over and over. Ready must not be sent straight after window.show(). The heartbeat that follows it depends on a turning event loop, so I queue ServiceNotifier::ready with Qt::QueuedConnection, and it fires once exec() runs. On close I call service.stopping() before app.quit(), so the manager sees an orderly stop rather than a crash.

For the records, SystemJournal::forStandardError() gives a journal. From its comment, it keeps structured fields when standard error goes to the journal and stays plain lines elsewhere. I hand it to the board through components.devices.journal. Whether that pointer may be null still needs a look. I also pass config.idleResetSeconds through Components, with 0 meaning never. Tests should pin down that threadTicks keeps rising without a server, and that idle-reset parsing takes "off" and rejects values out of range.